When run is given a file or folder object, its path is simply wrapped in quotes. A path that ends in a backslash, such as a folder like C:\Dir\, ends up as a backslash before the closing quote. The launched program then probably reads that quote as part of the text and merges it with whatever follows. Any path, blanks and closing backslash included, should reach the program as exactly one intact parameter.

Today run takes firstWordText of the file or folder object and appends it to parameters between two literal quote characters with joinText. That keeps blanks together. But the usual Windows command-line splitting treats a backslash before a quote as an escaped quote. A folder path ending in a backslash therefore never closes its quote, and the parameter swallows the rest of the line. Plain text arguments keep going through joinText unchanged; only file and folder objects need the fix.

folderExp quotes its path the same way when it starts explorer, so I want one quoting routine, appendQuotedArgument in quote_argument.h, that both callers share. It probably doubles any trailing backslashes before closing the quote. That is better than patching the joinText call here and copying the fix into folderExp. The helper's result replaces the joinText result in whole, so I should check that it reports failure the same way. Tests should cover a folder path ending in one backslash, a path containing blanks, a plain path, and an empty path. In each case the program should see exactly the path as one argument.